When the SVG export cannot write the stylesheet beside the drawing, it still reports success. The SVG then shows without its colours and with filled outlines, or uses another drawing's leftover stylesheet. The export should fail instead, and leave the files already on disk untouched.

ExportSvg writes the SVG through a sink, closes the file, and then calls WriteTextFile for the stylesheet next to the target. It ignores the result. The old comment claims that without the stylesheet the drawing "still shows, in black". That is wrong, because the stylesheet also keeps outlines unfilled, and a stale css from another drawing gives wrong colours. WriteTextFile probably reports failure through its return value, so I check it and throw Vexa::WriteException, the same exception the fclose failure just above uses. The caller then handles both failure paths that way. Since this happens before the compress step and before the SVG is put in place through the platform::FileReplacement objects, throwing should leave the target, and any older "Z" file, as they were. I still need to confirm that the earlier replacement is not committed when the exception unwinds.

A test should make the css path impossible to write, for example by placing a directory named blocked.css there. It should then export with compression and check three things: that WriteException is thrown, that no .svg appears, and that the older svgZ content is unchanged. I rewrite the comment to match the new behaviour.